zr8-decode only treats its argument as an option when it is the sole argument and is exactly --help, -h or --version. Anything else, including a mistyped option like --verison, is taken as a file name, and a file literally named --version cannot be decoded at all. The decoder should read its command line the same way as the other ZR8 tools: reject unknown options with a clear error and exit 2, keep - meaning standard input, and accept -- so that a file whose name starts with - can be given.

Today main compares argv[1] against fixed strings only when argc is exactly 2. Otherwise it demands exactly one argument and uses argv[1] verbatim as the path. A typo in an option name therefore gets reported as an unreadable file. The user also has no way to say "this argument is a file, not an option." The monitor and panel-sim parsers are moving to the shared parseCommandLine with OptionSpec tables, so the decoder should use it too instead of growing its own checks.

I'll declare two specs: --help with short alias 'h', and --version, which takes no value. If parsing fails I print "zr8-decode: <error> (see --help)" and return 2. If --help appears anywhere among the given options, usage wins. Since only two options exist, any other parsed option must be --version, so a non-empty option list prints the version. After that there must be exactly one operand, and the path comes from commandLine.operands[0] rather than argv. The usage text gains a "zr8-decode -- FILE" line.

One thing I still need to check is that the shared parser treats a lone - as an operand and not as an unknown option. Otherwise stdin input breaks. Note also that --version with a file now just prints the version. Tests should pin down:
- -h and --help print usage.
- --version prints the version.
- an unknown option like --bogus exits 2 with the parser's message.
- - still reads standard input.
- "-- -name" decodes the file -name.
- zero or two operands still give the "expected one FILE" error.